In a string trio the middle voice is sometimes reported twice. A low string whose body lifts its 2nd partial well above its 1st makes the analyser report a note an octave up. The case where a raised 3rd partial shows up as a false twelfth is already handled. The same protection should now cover the octave: a loud 2nd partial from one string should give one note. A real second note an octave up must still be kept, for example when the low note's 4th, 6th and 8th partials are all raised.

Right now the pass over `pitches` in `Analyse` drops a note only if it lies exactly 19 semitones above a note found after it. `OwnPartials` counts the 1st, 2nd, 4th, 5th, 7th and 8th partials, which are the ones off the 3rd's series and explained by no other found note. `TwelfthSounds` first compares `level(1)` against `kSeriesSpread * level(3)`. It then checks whether the 6th, 9th and 12th partials each stand above their neighbours. So a raised 3rd partial is handled, but a body resonance on the 2nd partial is not. The octave gets through as its own note, and so does a twelfth above a note whose 1st partial is strong enough to be found first.

The reasoning for the octave is the same as for the twelfth, with 2 in place of 3. The upper "note" is the low note's partial when three things hold. The low note must have partials of its own that are not on the upper note's series. The upper note must not have passed its bar once the low envelope is removed (`SumOverLow` against `kHarmonicShare * first`). And the low series must show no second note. Writing a separate octave pass would copy the whole test. Instead I give both helpers a `ratio` argument. I rename `TwelfthSounds` to `UpperSounds`, since it no longer means only the twelfth. In the loop, the interval maps to a ratio: 19 gives 3, 12 gives 2, and anything else gives 0. Because of short-circuiting, a ratio of 0 ends the check before any helper is called.

`OwnPartials` now steps h from 1 to `kRelatedHarmonics` and skips multiples of `ratio`. For a twelfth this should give the same set as the old fixed list if that constant is 8, and the header comment says "1st to 8th", so I should confirm that. For an octave it gives only the odd partials 1, 3, 5 and 7. The count can then reach at most four instead of six. The `>= 2` bar is still reachable, but it is relatively harder to meet. The early break at `kHighestPartialHz` stays, and the skip comes before it, which does no harm.

In `UpperSounds`, the neighbour test now runs from `2 * ratio` to `4 * ratio` in steps of `ratio`. That is 6, 9 and 12 for the twelfth, as before, and 4, 6 and 8 for the octave. The `(h + 1) * NoteFrequency(note)` limit still cuts it short for high notes. For the octave the neighbours are odd partials that sit right beside the even ones. A single even partial at or below the louder of its neighbours still counts as timbre and returns false. I keep that "one is enough" rule because a resonance lifts one region of the spectrum, not every even partial.

The header declarations and their comments need updating to the new signatures. The block comment above the loop also has to describe the octave. No other callers of the renamed functions should remain, but I'll search the project to confirm.

The tests should pin down both sides at A2 (note 45). In the first case the 2nd partial is at 72, the 1st is absent, and the higher partials fall away smoothly; the result must be only 45. In the second case the 4th, 6th and 8th partials stand above their odd neighbours; the result must be 45 and 57. The existing twelfth cases must still pass unchanged, since ratio 3 should give the same behaviour as before.